When a query goes to a server address where nothing listens on the UDP port, the tool keeps resending and waits out every try before it finally reports "no reply from SERVER after N tries". The host has already said the port is closed, so that wait is pointless, and the message hides the real cause. The query command and the NAT test should stop at the first refusal and say plainly that the server refused the request because nothing listens on that port. This gives users a fast and accurate diagnosis of a wrong port or a server that is down.

Today exchange runs the retry loop directly. It sends the request and waits on the receiver with a growing timeout for up to retry.tries attempts, then returns nullopt. The socket layer's receive_until treats ECONNREFUSED the same as EAGAIN and keeps waiting. An unconnected socket cannot tie an ICMP refusal to a peer, so that handling makes sense there. On a connected socket, though, the refusal is meaningful. Once the socket layer tracks whether it is connected and raises a std::system_error carrying ECONNREFUSED on a connected socket, exchange has to turn that error into something a command can report.

I plan to move the current loop into an anonymous-namespace helper, exchange_with_retries, and have exchange wrap it in a try block. When the caught system_error has the value ECONNREFUSED, exchange throws no_answer with a new refused_message: "SERVER refused the request: nothing listens on port N there". Every other system_error is rethrown unchanged, so real send or receive failures keep their existing messages. I want no_answer rather than a new error type because callers already handle no_answer for silence, and a refusal is the same kind of outcome with a clearer reason. I am doing the translation in exchange rather than in every command so that query and the NAT probe share it. That means the file needs cerrno, system_error and tool_errors.h. The header comment and a declaration for refused_message also need updating.

One edge case matters. Unconnected sockets still skip refusals, so the NAT observation sockets, which talk to both servers, never see them. That is why the NAT test runs a separate connected probe first. Tests should check three things. A connected socket aimed at a closed local port throws no_answer with the refused text after one try, without waiting out the timeouts. An unconnected socket still returns nullopt. Any other errno propagates as a system_error.